The fuzz harness checks text formatting on the raw parsed number, not on the clamped value a knob actually displays. So it can miss formatting failures at real parameter bounds. It should check what each knob would really show, across every parameter and format.

Right now the harness parses typed text into a value and requires it to be finite. It then formats that same value in the percent, decibels, milliseconds and kilohertz formats and requires each result to be non-empty. A knob never shows that raw value, though. It shows the value after clamping into its own range. Checking only the unclamped number exercises inputs the UI never feeds to valueText::format, and it skips the edge values that clamping produces, such as each parameter's min and max.

I plan to loop over params::all(), take each spec, and clamp the value with juce::jlimit against spec.min and spec.max cast to double. Then I format that shown value in all four formats. Every parameter gets covered this way, not one made-up range, and the values match what a knob displays. The finiteness check stays before the loop, since clamping a non-finite value would not be meaningful.